A run's scan today is driven by the session's mutable request plus a separate heading. The Stop flag also lives inside that request, and the sky comes from global setup. A scan should run one checked request, in the session's own sky, so the same run and heading cannot drift apart.

Right now frmMain::ScanTransits takes a RunHeading and hands it to ExecuteRun. ExecuteRun builds the TransitScan from session.request and that heading. Stop is signalled through session.request.StopRequested, which cmdStart_Click and the driver hooks set, and which ExecuteRun clears. So the request being scanned is also where the window writes its Stop flag. The checked run is carried outside it as a heading that has to agree with it. I want CheckRun's output, a TransitRequest, to be the run itself. The engine gets that run and session.sky, and StopRequested moves up onto the session.

In this file ScanTransits takes the TransitRequest. The WindowRun local becomes `window` so the name `run` is free for the request. The Stop click sets session.StopRequested. The end-of-run branch still reads session.request.AllPlanetsMode, and I still need to check that it agrees with the run passed in. A test should pin down three things: a Stop click ends the run with "Stopped"; a full box sets RunAborted; and a stale Stop from an earlier run is cleared at the column titles.